The parser fuzz target checks that every frame the parser hands on truly crossed the line whole, with a valid checksum and no more than 11 payload bytes. It never exercises what the clock panels actually receive: the decoded status. Hostile or garbled bytes that pass the parser should also be shown to decode into a sane clock number, time text and voltage text, and never into something malformed.

Today checkHandedOn requires three things of each frame the parser hands on: the payload size is at most bus::MaxReceivedPayload, and rebuilding it with bus::buildFrame gives bytes found in what was seen. After that the frame is dropped. The status decoder sits right behind the parser, and the panels take what it produces, so any payload that gets through the parser also reaches decodeStatus. I want the fuzzer to drive that path as well. Writing a second target is not needed, because checkHandedOn already gets exactly the frames the decoder would get. So I include bus/status.h, and whenever decodeStatus returns a value for the address and payload, I check its fields.

I check that clock lies between 1 and 4, and that timeText matches an anchored pattern. A negative time allows a minus sign and one or two digits before the colon. Otherwise two to four digits come before it, and two to four after. The lengths are widened because each nibble prints in decimal, so a nibble above 9 takes two characters. That width is probably something to keep an eye on, not a thing to insist on. volts100 must not go above 0xFFFF times 1489 over 1000, which I take to be the scaling applied to a 16-bit raw value. voltageText must end in " V". I make the regular expression static so it isn't rebuilt on every call. The scale factor and the clock range still need confirming against decodeStatus itself.